Exporting large reports to PDF uses too much memory: every cached piece of text keeps its whole text layout alive, even though the PDF output only needs the glyphs. Memory use should drop, and more text should stay cached, with no change to the PDF output.

Today `PagePainter::drawText` caches a `LaidText` for each text, holding a `QTextLayout`, the line origins and, for a glyph engine, each line's glyph runs. The cache is cleared once it holds 4096 entries. The glyph engine's `drawGlyphRuns` takes the `QTextLine` for each line, so the layout has to outlive the first draw. That dependency is the only thing keeping the layout in memory on the PDF path. I want to free the layout as soon as its runs are taken and pass the engine the text and its `QFont` instead. The font comes from `fonts_[fontIndex]`, which I still need to confirm matches `p.font()`. With the layouts gone, an entry is probably much smaller, so the cache limit can rise on that path. Keeping the layout instead would leave the memory problem in place.

The PDF `ContentEngine` has to change with the interface. I need to check what it took from the `QTextLine`, such as the line's text range or its font. It now sees only the whole text, so for wrapped text it must relate the runs to the characters without knowing the line's range. Other implementers of `GlyphRunEngine`, if any, need the same update. For painting without a glyph engine and for the `drawText` fallback, drawing should stay as it is. A test should draw the same text twice through the glyph engine, so the second draw uses cached runs with no layout. It should also cover multi-line wrapped text, and check that the PDF output and its text extraction are unchanged.